The grid test fixture only ever builds a plain CGridCtrl. Tests that need a derived grid, for example one that overrides virtual hooks to record calls or change behaviour, cannot reuse it and would have to copy its setup. Mouse-driven tests also have no easy way to get a point inside a given cell. Existing tests that use GridFixture must keep working unchanged.

Today GridFixture holds a CGridCtrl and builds it through the four-argument constructor (rows, cols, fixed rows, fixed cols). The out-of-line constructor then creates the grid in the parent, fills each cell with "r<row>c<col>", shows the parent and calls QApplication::processEvents. To let a test pick the grid class, I make the fixture a template over the grid type, defaulting to CGridCtrl. A using alias keeps the name GridFixture, so current tests compile as they are. A subclass probably will not forward that four-argument constructor, so I default-construct the grid and call SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount before Create. I need to check that this produces the same state as the old constructor.

A template constructor has to live in the header. I do not want every test to pull in QApplication, so I declare a free ProcessEvents() in the header and define it in the source file. The header also needs <string> for std::to_string. I am adding a Centre(row, col) helper that returns the middle of GetCellRect in client coordinates, which is what click simulation needs. It ignores the result of GetCellRect, so it only makes sense for cells that are on screen. Tests should check that a derived grid can be used through the fixture, that the default alias still gives the same texts and layout, and that a click at Centre lands on the intended cell.